The grid's flat proxy models (GridFilter, GridGrouping and GridColumnsModel) each carry an identical copy of the same index() and parent() code for a flat, parentless table. That duplication should go, so these models share one behaviour and cannot drift apart.

Today GridFilter, GridGrouping and GridColumnsModel each derive straight from QAbstractProxyModel. Each repeats the same index(), which returns an invalid index when the parent is valid or the row or column is negative or not below rowCount() or columnCount(), and otherwise calls createIndex(row, column). Each also repeats a parent() that always returns an invalid index. Three copies of this code invite drift. I'll put it in one intermediate base, FlatProxyModel in platform/grid/flatproxymodel.h, derived from QAbstractProxyModel. The three classes inherit from it, their constructors forward to it, and their headers include it in place of QAbstractProxyModel.

Each subclass keeps its own rowCount, columnCount and mapping overrides. The shared index() must call the virtual rowCount() and columnCount() so the bounds check still reads each subclass's counts. A test should pin that out-of-range rows and columns and any valid parent still give invalid indexes, and that parent() stays invalid for every proxy. I still need to check whether any other proxy in the project repeats this code and should move to the base too.